The `report` command prints its usage errors as hard-coded English: a bad `--moment`, an unknown option, and missing event folders or `--out`. Other commands already speak through the translation catalogue, and `report` has no one-line description in the command list. Users running the CLI in Chinese or English should get these messages in their chosen language, plus a short summary of what `report` produces.

Right now `reportCommand` passes `QStringLiteral` messages to `usage`: "--moment needs seconds from the event's start", "unexpected argument '%1'", and "EVENT folders and --out are required". These bypass translation entirely. Its `CommandRegistration` also carries only the name and synopsis, while `telemetry` and `scan` pass a `QT_TRANSLATE_NOOP("Cli", …)` description. I'll route each error through `QCoreApplication::translate` in the "Cli" context, with Chinese as the source text, to match the rest of the project. I'll also give the registration a description: a PDF incident report covering time, place, each camera's view, the driving record and file fingerprints.

Option names like `--moment` and `--out` are literals the user must type, so I keep them out of the translatable text. They get substituted with `%1`, which means a translator can never mangle them. The "unexpected argument" wording should be the same source string that `verify` uses, so the two share a single catalogue entry. The file probably needs the `QCoreApplication` include if it doesn't already have one, and that needs a look. Any new source strings also have to be added to the translation files. A test should check that an invalid or negative `--moment` and an unknown `--foo` still return through `usage`, and that the message still contains the literal option or argument. It should also check that `report` appears in the command list with its description.